When an RTF document with headers or footers (a centred page header, a footer carrying a PAGE field) is pasted or loaded, those groups are silently lost. Saving the document back to RTF then drops them, so a round trip through the editor damages the user's document. They need not be shown, but they should survive: kept as they came and written back. Pasting should add the pasted document's headers and footers. Loading a whole document should replace them.

Today the reader handles header and footer groups like any other ignorable destination: it skips them, and nothing of them reaches the QTextDocument, so DocumentToRtf has nothing to write. I don't want to model them in the document's text, because Qt has no place for headers. Instead I treat \header, \headerl, \headerr, \headerf and their footer counterparts as one destination kind. The reader skips the group and hands its raw bytes to the builder. The builder keeps them as 7-bit text: bytes at 0x80 and above become \'hh, and NULs are dropped. That way a second write gives the same bytes. The groups go into a QStringList in a dynamic document property, and the writer emits them after the tables. Only groups that close properly are kept, and none containing \bin, because a binary length would not survive the text form. Duplicates are ignored and the list is capped at 16.

A whole-document load clears the property first, and a paste appends to it. The test needs to check several things. Plain text stays "body". The exact header bytes, with escaped GBK, are written, and so is the footer with its field. Writing twice gives identical output. Pasting a document with a footer adds a second footer group. Loading a plain document leaves no footer at all.